Creating a large image is slow on Linux. For a big scan (tens of megabytes of pixels), KitImage::Create spends much of its time taking page faults while the new pixel buffer is zero-filled, because every small page is faulted in one at a time. Creating such an image should touch the memory in far fewer, larger chunks so large scans open noticeably faster. Small images and platforms without this kernel support should behave exactly as before, including the out-of-memory error path.

Right now Create calls bits_.assign(rowBytes * height, 0). That allocates and zero-fills in one step. By the time I could do anything about page size, the kernel has already faulted in every 4 KB page during the zero fill. For a 70 MB buffer that means roughly seventeen thousand faults. The fix is to get the kernel to back the buffer with 2 MB pages, and the hint has to land between allocation and first write.

So I split the step into three. First I release the old storage by swapping with an empty vector, so reserve really allocates fresh memory instead of keeping the old block. Then I reserve the exact size and call madvise with MADV_HUGEPAGE on bits_.data(). Finally I run the same assign(size, 0), which now writes into advised memory without reallocating. I considered a custom mmap allocator, but that would change the type of bits_ and ripple through copyBitmap and everything else. A hint on the existing vector keeps the change local.

madvise needs page-aligned ranges, so the helper rounds the start up and the end down to 2 MB boundaries. It skips buffers smaller than 4 MB and null pointers, since they can't contain a full aligned huge page worth the trouble. Its return value is ignored because it is only a hint. Platforms without MADV_HUGEPAGE compile to a no-op. I also need sys/mman.h.

reserve can throw bad_alloc, and that is still caught by the same handler. A test should check that a large Create gives a correctly sized, all-zero buffer and that small and odd sizes still work.